On file systems that do not support flock, such as some network and FUSE mounts, working copies fail. Taking the lock on a fresh copy returns an error, so tagging a file there is refused. The stale-copy clean-up also never clears leftovers, because it cannot lock them either. Tagging should work on these mounts. Leftover working copies should still be cleaned up there eventually, but only once they are clearly old enough that no writer can still be using them. The header description of the clean-up should say what happens on such file systems.

Today `lock_working_copy` returns false as soon as `flock(fd, LOCK_EX)` fails, whatever the reason. When it succeeds, it fstats the copy and treats a link count of zero as "a clean-up removed it before I locked". `remove_stale_working_copy` opens the candidate and checks that it is a regular file. It then tries a non-blocking exclusive lock. Only if that succeeds, and the name still points at the same inode and device, does it unlink. On a mount where flock reports ENOLCK, EOPNOTSUPP or EINVAL, the writer gives up and the clean-up leaves everything in place forever.

I'll add a small helper in the anonymous namespace that reads errno right after the flock call and reports whether the failure means "locks unsupported". In `lock_working_copy`, that kind of failure is no longer fatal. Nobody on that mount can lock, so no cleaner can judge the copy abandoned by its lock either. The nlink check still runs afterwards and still catches a copy removed before we got here. In the clean-up I can't use the lock, so I fall back to age. A copy whose mtime is at least a fixed threshold in the past (I'll use ten minutes, far longer than copying and tagging any file) counts as left over. The inode and device recheck before unlinking stays as it is.

An age threshold is the option the code leaves open. A lock file or a pid marker would hit the same mount limitations, or fail across machines sharing a network mount. Some details to watch. errno has to be read immediately after flock, and the short-circuit order in the clean-up does that, because `locks_unsupported()` runs only when flock has just failed. An EWOULDBLOCK from a held lock must not count as unsupported. mtime is compared against the local clock, so skew with a network server could make the wait shorter or longer; ten minutes leaves a margin. A writer that stalls longer than the threshold without touching the file could lose its copy. I'll accept that, and the comment on the constant should state the assumption. The header comment for `remove_stale_working_copy` needs updating too.

Tests should check these cases. The clean-up still removes an unlocked copy and leaves a locked one alone. With flock failing as unsupported, which probably needs a way to inject that, a recent copy survives and one older than the threshold is removed. `lock_working_copy` succeeds on an unsupported-lock failure but still returns false for an unlinked file.